The examples tool writes only the example circuit files. Users who open an example get no test table with it, so they cannot check the circuit's behaviour against known rows. The tool should also write a test table beside each example, replacing any file of the same name. The committed tables should be checked for staleness in the same way the circuits are, so they never drift from what the tool writes.

Right now logivane-make-examples loops over AllExamples(). For each example it checks tidiness, then opens a QFile at the folder path and writes ExampleBytes(example). On failure it prints "Unable to write '…'" and exits. The library tool has its own private WriteFile helper that does the same open, truncate, write and flush. The examples tool now needs a second generated file per example and the library tool a third per part, so I'm moving that helper into a shared GeneratedFile header as examples::WriteGeneratedFile. It takes the file name, the bytes and the error stream, and reports the failure itself, so neither tool keeps its own copy of the QFile logic.

For each example, the tool writes the circuit first, then the table at folder.filePath(TableFileName(example)) with TableBytes(example). If either write fails it exits with EXIT_FAILURE, and the short-circuit skips the table when the circuit write failed. The usage text changes to mention the tables. The Examples header gains a Table member on TExample and the table functions, and the examples folder needs the regenerated .lvtest files committed. The staleness test should open each example's table file, assert that it exists, and compare it byte for byte with TableBytes, with a message telling the maintainer to rerun the tool.